The data sheet, the signature details dialog and the certificate list take their dates, times, number grouping and error reasons from the system locale. On a machine set to English, the Croatian program mixes in English formats and English errno text. All of these texts should follow the program's own Croatian locale, whatever the system is set to.

The long-time-without-time-zone trimming is also copied with slightly different patterns in three places. It should behave the same everywhere.

At present the data sheet header defaults every formatter (DataSheetSizeText, DataSheetHashTime, DataSheetSigningTime) to QLocale::system(), and MakeDataSheet builds its locale the same way. It also exports LongTimeFormat, whose regex strips the zone token. ValidToText and CertDateTimeText each repeat that logic with their own stricter lookaround regex. Errno text comes straight from strerror in the local 8-bit encoding.

I'd rather switch the defaults to the program locale than pass a locale in from every caller. It means QLocale(), presumably set to Croatian once in platform/program_locale.h, so the header includes that. The short-date plus long-time rendering then lives in one shared helper, ShortDateLongTimeText, and LongTimeFormat is dropped from this header. Before dropping it I still need to check that nothing else calls it. Callers can still pass an explicit locale, which keeps tests deterministic.

Error text goes through DiskErrorText, which gives Croatian wording. The atomic-write step names are translated too. One exception is DiskErrorInMessage: the ZIP libraries use the C library's own text, so it must keep matching raw strerror. The disk-full test should expect the Croatian wording. Tests should also confirm that a midnight value shows only the date and that no zone text or leftover brackets appear.